CreateFolderPath reports success as false and failure as true, and MakeRemoteFolders does the same. That reads backwards next to FileExists and FolderExists and invites mistakes at call sites. Both should return true when the folders exist afterwards, and false when they cannot be made.

Today CreateFolderPath works as an error flag. An empty path, a fresh nested path written with backslashes and a trailing separator, and a path that already exists all give false. A plain file in the way ("plain.txt/Below") or an unwritable location under /proc gives true. MakeRemoteFolders follows the same inverted convention, including when the server never answers. I want both to mean "the folders are there", like FileExists and FolderExists. Other options would be renaming them to say "failed" or returning a numeric code. Either keeps the caller doing a mental inversion, so I'd rather flip the bool.

The outcomes stay the same; only the polarity changes. An empty path is still "nothing to do" and counts as success. For MakeRemoteFolders, "a/b" only makes "a" because b is a file name, and that is still success. Every caller of both functions needs a look so its checks flip with them. The tests should pin each case: empty path, new path, existing path, file in the way, unwritable location, remote existing folders, and an unanswered server giving false.